Two ways the page engine can wedge or corrupt a print. When the printer answers a print command with "buffers full", the header write keeps asking in place for as long as the printer stays full. That can be an hour of prints, or for ever on a fault, and all that time the status thread and the tools are locked out of the printer. After a write of the image data fails and the link comes back, the engine sends the rest of the data blindly. A printer that restarted or gave the download up would take that data as commands. A resumed download should go on only if the printer still waits for it, and otherwise the page should start over. Stray answer bytes should not be read as the reply to a later command.

Today writeHeader wraps sendPrintCommand in an endless loop. When the answer carries kCmdErrorBuffersFull, it logs the BUFFERS FULL warning, sleeps kBuffersFullPauseMs and asks again, all inside one write. That write holds the printer mutex throughout, so a printer that stays full starves the status thread and other processes. The fix is small. It keeps the warning and the pause, then returns kHeaderRetry so that the reader stays in PrintHeader and the next write asks again. The mutex is free between tries. I could drop the pause and simply return, but then a caller that writes again at once would hammer the printer. I keep the sleep once per try, and the total wait stays the same.

The download is the harder part. A failed write in imageDownloadStep logs INVALID PRINTER STATE, and ERROR RECOVERY if part of the image was already sent. It then releases the download lock and returns false. The next write reacquires the lock and continues from printerImageSent as if nothing happened. I cannot ask the printer with a status command whether it still expects image data, because a printer mid-download would swallow that command as pixels. Instead I send the next real piece, up to kMaxWritePiece, and listen for kDownloadProbeListenMs. A printer that is still downloading says nothing. One that took the bytes as commands answers at once. So I set job.downloadBroken on the failed write and decide the next step from three outcomes. Unreachable covers a failed write or read during the probe. It logs INVALID PRINTER STATE but not ERROR RECOVERY, sets the same error as before and still unlocks. Lost means the printer answered. It logs DOWNLOAD LOST, resets printerImageSent to 0 and goes back to PrintHeader so the whole page goes again. Expected logs RESUMED and carries on. If the probe happened to send the last bytes, it falls through to the normal completion path rather than returning early.

Whatever the probe reads when the printer answers is only part of a reply. The rest of it is still pending, and so is anything left over from a correction transfer that ended early or from an answer out of step. If I leave those bytes, the next command reads them as its own answer. So I mark answers unread there, and drain them before queryMedia, queryStatus, getImageCorrection, sendPrintCommand and the probe itself. queryMedia should also mark the answers unread when its result is neither accepted nor failed. A failed answer is a real reply and needs no drain. queryStatus gets the same check, so that garbage does not classify as ready. getImageCorrection must also stop on zero-length blocks or on running past its deadline, since both would otherwise loop while holding the mutex. In mediaCheckStep I switch the status-shown test to portStatusShown. I still need to confirm that it matches what the old portStatusLevel check did.

One edge case is a printer that is unreachable during the probe. downloadBroken stays set, so the following write probes again, which is right. Another is a probe with accepted < n. printerImageSent advances only by what was accepted. The probe's read loop sleeps kEmptyReadPauseMs between empty reads and is bounded by the listen time, so it always ends.

For tests, the buffers-full case should count write calls. Three full answers should take four writes, with the printer mutex free after each one that stays in PrintHeader, the total wait at least three seconds, and three warnings. In the disconnect-and-resume test, the second failed write now goes through the probe's Unreachable path. It should log INVALID PRINTER STATE again but not ERROR RECOVERY, so that count drops to one, and there should be a single RESUMED line. A new test should cut the link, wait longer than the printer's patience, and expect the page to restart from its print command.

A further correction test should feed endless empty blocks and expect kResultReadFailure with the [3] log line. It should also check that a following queryStatus gets its own answer.